The monkey test programs each repeat the same startup boilerplate. Every program installs its own message handler, so warnings, info and debug messages stay quiet while critical and fatal messages still print. Every program also reads "<events> <seed>" from the command line, falling back to 10000 events and seed 1. I want this setup written once and shared, so the fuzz programs stay consistent and new monkeys don't copy it again.

Right now the shortcut monkey's main installs quietWarnings, a handler that drops QtWarningMsg, QtInfoMsg and QtDebugMsg and prints anything else to stderr. It then reads argument 1 as the event count (default 10000) and argument 2 as the seed (default 1). The frame monkey does the same thing with a copy named quietTestWarnings. The two handlers are byte-for-byte the same apart from the name, and so is the parsing. The fuzz_common.h header already holds shared helpers like check in the TarnFuzz namespace, so that is where this belongs. I'll add a small MonkeyRun struct with events and seed, carrying the same defaults. Next to it goes startMonkey(args), which installs the filter as a capture-less lambda and parses the arguments.

I could have made the helper return a std::pair, or kept the handler as a named function in the header. A struct with named fields reads better at the call sites, like run.events and run.seed. A capture-less lambda converts to the function pointer that qInstallMessageHandler expects. Behaviour has to stay exactly as it is now. A missing argument keeps its default, and a non-numeric argument still comes out as 0 through toInt/toUInt, just as before. The helper has to run after QApplication exists, because it takes application.arguments(). Both monkeys drop their local handler and the parsed variables, and pass run.seed and run.events into Monkey, the loop and the summary printf. Other monkey programs that copy this pattern probably need the same treatment, so that still needs a look. To test it, run each binary with no arguments, with only a count, and with both, and check that the summary line reports the expected events and seed.